The log lines this part of Veltrano writes stay in English even when the program runs in another language. That covers the per-value messages from the tip tables, the notes about tips that could not be applied or were left unfinished when Veltrano was stopped, and the name given to the System Restore point. Users who picked another language get a mixed log, and translators cannot reach these strings at all. Every one of these messages should come out in the user's language. Each should reach translators as a whole sentence, with enough context to translate it well.

Right now the tip runner builds every log line in English. When a table row has a message, run_step and apply_tip pass it through as_string into Manipulate_Registry or Delete_Registry. The same holds for the DeleteOnAdapters loop. take_back_flag, took_effect, apply_one and finish_interrupted_work build their sentences by gluing core::tip_key(tip) or the tip's name onto English fragments. The undo case even picks "to the previous settings" or "to the factory defaults" and appends it as a tail. restore_point_name assembles "Veltrano: ", the action, the count, the thing and a plural "s". None of this can be translated.

The table messages are constexpr rows. So the tables can only mark their strings with N_ for extraction, and the runner has to translate them when it uses them. That means the runner needs to look them up at the point of use. A small helper that calls tr on the message fits all four call sites. It should return an empty string for an empty message, because rows without a log line must stay silent and should not hit the catalogue with an empty key. The message table in the tips 1 to 7 file is already being marked this way, so the lookup here matches what the other side expects.

For the built sentences, concatenation is the real obstacle. Translators need the whole sentence with a placeholder, because word order differs between languages. So each one becomes trf with {0} for the tip key. The undo message has to split into two full sentences, one per restore kind, chosen by the ternary. Keeping a translated fragment inside a translated frame would break in languages where the tail changes the grammar. The catch-all "name: what" line also goes through trf("{0}: {1}"), so a language can reorder it or change the separator. A TRANSLATORS comment should explain what {0} and {1} are. e.what() stays as given. Whether those error texts are translated where they are thrown needs a look separately.

The restore point name is the awkward one. It is built from the caller's action and thing, so the extractor never sees a literal. I keep building it in English, with {0} in place of the count and the English plural rule on count == 1, and then look up the result with trf. For the extractor to find those four shapes, I list them once with N_ in an unused array: apply {0} tip/tips and undo {0} group/groups. Each gets a TRANSLATORS note about the count. This keeps the callers unchanged. The downside is that plural handling stays English-shaped: a language with more plural forms gets only the two. I accept that for now. I also still need to check that the callers really only pass "apply"/"tip" and "undo"/"group", or an unlisted shape will fall through untranslated.

The other parts move in step. The System Restore reasons and the tip-state store's messages go through tr and trf too, so the log reads in one language end to end.

Tests should pin down a few things. With no catalogue loaded, every line has to come out byte-for-byte as before, including the two undo variants and the restore point names for count 1 and count 2. An empty table message must still produce no log line. With a stub catalogue, a marked table message and a restore point name must come back translated, with the number substituted.